After a record is posted, the dataset reads back only that record, and it trusts the table's row count to tell whether anything else changed. Rows added and removed elsewhere, on this connection or by another one, can leave the count unchanged. The dataset then keeps stale rows. Any other change must be noticed so that the rows are read again.

Today refreshPosted runs one statement that fetches the record together with a COUNT(*) of the table. It accepts the rows in memory when that count equals recordCount() plus one for an insert. A count is a weak fingerprint. An insert paired with a delete keeps it steady, whether the statements come from this connection or from another connection's commit. Rereading everything after every post would be correct, but it is too costly. I want a cheap mark of the table instead. This header should declare a mark type, a function that takes the mark, and the data-version expression, so that Dataset can take a mark in readRows before it reads the rows and compare a new mark in refreshPosted.

The mark has two parts. An update hook installed by setUpConnection counts this connection's inserts and deletes per table, and it skips updates. PRAGMA data_version moves when another connection commits. In the post's SELECT I read data_version as a column of that same query, so the value belongs to the query's own transaction. The hook misses the truncate form of a bare DELETE, so I have to rely on the program never emptying a table that way. A set-up serial tells a re-setup apart from the original. On a connection that was not set up the mark stays invalid and the code falls back to the count check. A test should cover edits and inserts, same-connection and other-connection changes, and insert/delete pairs that keep the count, and each case should end matching a fresh read.